In the skill popup menu, the entry for a skill's large picture (the "SkillJapanPic" command) is always greyed out, even over a known skill. The large-picture window was left for later. Choosing the entry should now open that skill's large picture in its own window over the main window. The window should be modal and close cleanly. The entry should stay off when the mouse is over no skill or an unknown one, and also when the skill has no large picture. Users get the picture the menu has always offered, and the menu never promises something it cannot show.

Today createSkillLinks registers a command for each web link. The SkillPopup's aboutToShow handler reads the skill under the mouse from skillHover_. It treats the skill as known when the id is positive and found in the skill database, and enables an item only when it is known and has a registered command. Nothing is registered for Command::SkillJapanPic, so that item is always off. The existing test notes that the large icon window comes later.

I will register SkillJapanPic to call a new public MainWindow::showLargeSkillIcon(int). It looks the skill up, returns null for an unknown id or for 0, and fills a LargeSkillIconSubject. The subject holds the id, name and japanIconName, credits from findLargeIconCredits over the libraries, the SkillPictures address from webServiceAddress, the proxy from proxyConfigFor, and fixFontSize. It then shows an application-modal LargeSkillIconWindow with WA_DeleteOnClose and the main window as parent. I return the pointer so a test can drive it, rather than making it a void slot. In the menu handler I keep the SkillRecord pointer rather than a bool, because the picture entry needs one more check: hasLargeSkillIcon on skill->japanIconName. This way the menu offers the picture only for skills that have one, while the window itself still copes with a skill that has none.

The header needs a forward declaration and the documented method. The SettingsDialog probably uses the same address and proxy helpers for its title import. The test should keep C4700 disabled for 1018, since no shipped skill has a large picture. It should also check that showLargeSkillIcon returns null for 9999 and 0. For 1018 it should check that the window is modal and parented to the form, that its title is the skill's name, that its status settles on the no-picture text without downloading, and that a Space key closes and deletes it.